A key let go sometimes fails to start its note's release, most likely when it comes with a restart of that note or with no restart at all. The note keeps sounding instead of fading. Every requested release should take effect and fall from the note's current gain.

In SynthState::ApplyRequests, a release is applied only when kRelease is set, kKeyDown is not, and noteHeld[note] is true. The release computes releaseFromSustain from the elapsed noteSamples against attackMs plus decayMs. ReleaseNote only asks for a release while the key is down, so the note is already known to be held when the request is made. By the time ApplyRequests runs, noteHeld[note] has probably been cleared already, perhaps by the key-up path or by the restart handling just above. When that happens the request is silently dropped and the note hangs. The extra check adds nothing and loses real releases, so I drop it and rely on the request itself. I also note the invariant in the comment.

I still need to confirm that nothing else sets kRelease for a note that is not held. Otherwise an idle note could be put into release here. A test should cover a key press and release in one buffer, with and without a restart. It should assert that the note releases from the envelope gain during attack or decay, and from the sustain level during sustain.